The runtime layer's header comment says every kernel thread runs one at a time in a fixed order. That no longer matches how launches run. Launches a kernel's fast form accepts now run by that form, possibly shared among workers. The comment should state which launches run which way and what order the thread-by-thread path keeps, so readers do not rely on a false picture.

The opening comment of this runtime file claims that kernel threads run one at a time in a fixed, deterministic order, and that barrier-waiting kernels are coroutines run phase by phase. Launches now split two ways. A launch that a kernel's fast form accepts runs through that form. It is shared among workers where the caller allows, which is what parallel_launch.h is for. Every other launch falls back to thread-by-thread execution on the launching thread. The index variables have become plain process-wide globals rather than thread_local. That only holds if the fallback path really stays on the launching host thread, so the comment should say that.

I am rewriting the opening paragraph to name both paths and spell out the reference order: blocks in turn, and within a block threads 0, 1, and so on, each running to its next barrier or its end. I keep "deterministically", the coroutine note and "nothing here knows what the kernels compute". The device-address paragraph stays unchanged. This is a comment-only edit, so there is nothing for a test to pin down beyond what the runtime tests already check.